The world draws only the floor, and each tick it advances nothing, so walls, creatures and selection rings never show up or animate. Maps now place walls and creatures, and players should see them and see wall animation move forward in-game.

Today DrawWorld calls FloorDraw and then leaves comments where the walls, creatures, bullets and selection rings should be drawn. UpdateWorld is made entirely of comments. Now that the wall and creature modules exist and a loaded map fills their lists, the frame and the tick need to call them. I am wiring in the modules that are ready and keeping the order the comments give. For drawing that means walls, then creatures, then a slot left for bullets, then DrawSelectRings, all before the effects block that turns off glDepthMask. For updating, UpdateWalls goes first.

I am not adding creature updates yet. The comment records that UpdateCreatures ends each creature's tick with CreaturePick, so bullets and effects can follow it later in the same order. Both headers have to be included. A test should start the demo map, draw one frame, and check that the walls, both squads and the selection ring of a selected soldier show up in the picture.